Several of the Qt control view source files each carry their own private copy of the same UTF-8 string-to-QString helper, and two of them also duplicate a small helper that builds the optional form label from a control's spec. The copies are identical today, but they drift easily and every new view file tends to paste them again. I want one shared conversion used everywhere in the Qt view layer, and the form-label logic owned by the control view base so each view just asks for its label. Behaviour should not change.

In this file the anonymous namespace defines qs, which wraps QString::fromUtf8 with an explicit length, and form_label, which returns nullptr when spec.label is empty and otherwise a new QLabel parented to the given widget. RingView uses both, for the combo items and the label. RingSlideView uses both too, for the tick labels under the slider and the form label. The same qs definition appears in the string, button and panel window files, and ControlView::setWidgets writes the same fromUtf8 call inline for the object name. That is the duplication I want to remove.

I'll use a single to_qstring from platform/qt/qt_text.h and include it here. form_label only reads the spec, and ControlView already holds spec_, so it belongs there as a protected or public formLabel(parent_widget) const on the base. Then no view has to pass spec around just to get its label. I considered keeping a free function in the shared header, but the label is always built for the view's own spec, so a member reads better and stops a view from passing the wrong spec. With both helpers gone, the anonymous namespace in this file is empty, so I delete it. In the other files it stays, because helpers like read_text and read_binary live there.

The edge cases are the same as before. An empty label still gives nullptr, so setWidgets skips the buddy link. The label is still parented to parent_widget, not the view. to_qstring has to keep the length-based conversion so that string_view data without a terminating null is handled correctly. A useful test builds a RingView from a spec with and without a label and with non-ASCII item labels. It should check that label() is null or holds the exact UTF-8 text, and that the combo item texts and the editor objectName match the spec.